On Linux, a video whose file name is not valid UTF-8, such as a Latin-1 name or stray bytes like 0xFF 0xFE, is not added correctly. This happens whether the file is dropped on the window, sits inside a dropped folder, or is picked in the Add Files dialog. Qt decodes such a name with replacement characters, so the path no longer points at the real file. Every one of these ways of adding should list the file under its exact on-disk bytes, so it can still be opened and converted. The list should show the odd bytes escaped, as \xff, rather than as unreadable glyphs.

Today, file helpers such as isDirectoryWritable, toFilesystemPath and fileNameFits turn a QString into bytes with QFile::encodeName. fileSizeOf goes through QFileInfo. That is a lossy round trip. A byte that is not UTF-8 becomes U+FFFD on the way in, and U+FFFD is written back as EF BF BD on the way out, so the file is never found again. Each way of adding meets the name in a different lossy form. The desktop drops a URL that keeps the raw bytes percent-encoded as %FF%FE, and converting it to a local file decodes them lossily. A dropped folder is listed through Qt's directory classes. Qt's own dialog hands back a string with one U+FFFD for every bad byte.

I want one lossless mapping between bytes and QString, with nativePath and pathFromNative as its two directions, and every file helper going through it. On non-Windows, fileSizeOf then calls stat on those bytes rather than using QFileInfo. A dropped URL needs its percent-encoded bytes read directly. The folder walk needs to list entries as bytes. The dialog's name has already lost its bytes, so it probably has to be matched against the real entries of its folder. For display, the list's name column should go through the same escaping every view uses, so a backslash and an odd byte never look alike.

The test covers all three ways of adding and must not let Qt tidy up the names. It makes the folder with ::mkdir, because QDir would write the name as UTF-8. The folder is named with Latin-1 bytes, so the parent part of the path is also not UTF-8. It creates the file 0xFF 0xFE.mp4 through openFile. After the adder goes idle, it checks that exactly one row exists and that nativePath of its name equals the original bytes. It also checks that the name column reads dir.path() followed by "/\xe9t\xe9/\xff\xfe.mp4", with a literal backslash before each escaped byte.